Grid columns in the spreadsheet control can only be sized by a fixed character count. Long cell text or headers get clipped, the last column leaves a gap or overflows, and callers cannot tell how wide the grid must be to show every column. Screen readers also get no name for the grid. Forms need columns that fit their content and a grid that can be named.

Today SetColWidth takes a width in characters, and pixelsForColWidth turns that into pixels as chars times the advance of '0' in the base font, plus 5. Nothing goes the other way, so a form cannot say "make this column wide enough for this text" in the fonts actually used. I'll add colWidthForPixels as the inverse of that formula. It rounds up to hundredths so the stored width never comes out narrower than the pixels asked for. FitColWidth measures with TextWidthNeeded using CellFont, because a bold header or cell font can differ from the base font. A header also needs its margins and sort mark. A cell needs the focus-frame margin, a pixel on each side, the grid line and a small spare amount so hinted glyphs don't clip. The header only counts when m_colHeadersShow is set.

WidthForAllCols sums the visible columns plus the frame, a scroll bar and the row header when it shows, so a window can size itself to fit. SetStretchLastCol simply wraps the header's stretch-last-section setting. setGridName sets the accessible name on both the grid and its inner view. A test should check that after FitColWidth, TextWidthNeeded for the text does not exceed ColWidthPixels.